A client that cancels a transfer does not always send a textbook ERROR packet. Some leave off the terminating NUL after the message, and some send only the opcode and error code with no message at all. The server should still treat these as the client ending the transfer. It should log the error code, and log "no reason given" when the text is empty. It should end the transfer early with the usual summary, and hand over a ClientError record whose text is empty. This matters because otherwise a client's cancellation could be missed or misreported.

The existing test feeds only a well-formed, NUL-terminated ERROR to the transfer on port 4, so nothing checks malformed cancellations. I am truncating that packet to 13 bytes, which cuts off the NUL after "cancelled", and expecting the same log lines and record as before. I am also adding a transfer on port 5. After its RRQ and first block, the client sends just opcode 5 and code 3. For that one I expect "Received error 3 packet - no reason given", an early-end line with the client's error 3 and an empty quoted text, "after 0 bytes in 1 blocks", and a ClientError record ending in code 3 followed by empty text. OnError probably needs a look to make sure it reads the text only within nLength, and copes with no NUL and with no text at all.

While in the sending path I am also tidying SendNewBlocks. Its bool result says whether the read failed, but a failed read already ends the transfer inside SendBlock. So it can return void, and the declaration changes with it. Its loop currently keeps going while m_nLastBlock is zero or m_nNextToSend has not passed it. I am making it fill the window only while the last block is still unknown, so once the file's short last block has gone nothing further is sent. Callers that checked the result need adjusting, and I should confirm none relied on it.

The test pins down both log wordings, the byte and block counts at the moment of the error, and the exact record strings, including the empty trailing text.